When a PNG or BMP file declares more pixels than its data can actually hold, the error message only says it "cannot hold W x H pixels". Unlike the other load errors, it does not say which format failed or how much data the file really had. Users should get the format prefix and the actual byte count, so truncated files are easy to diagnose.

The test BadFilesFailNamingTheFile writes each bad file and expects pv::loadGraph to return -1 and report a message. The oversized-header cases already expect a format prefix, such as "PNG: image of 16384 x 16384 pixels is larger than allowed". The short-data cases only check the substring "cannot hold 4096 x 4096 pixels" and "cannot hold 64 x 64 pixels". The messages for those two failures probably lack both the "PNG:" or "BMP:" prefix and any byte count. I want them to read "PNG: 16 bytes of data cannot hold 4096 x 4096 pixels" and "BMP: 100 bytes of pixel data cannot hold 64 x 64 pixels". The BMP wording says "pixel data" because the count is the pixel payload, not the whole file. That matches the 100-byte buffer passed to bmpDeclaring.

The loaders' error paths need to format the available byte count and the format name. Where exactly the PNG count of 16 comes from in pngHeaderOnly still needs checking in the loader. It is probably the data left after the header chunks, and the message must report that same figure. The test should pin down the full strings, not substrings, so the prefix and the byte count cannot drift.